Hex rendering of raw bytes, such as security descriptors and value data in JSON output, currently comes from the presentation layer's data-text helpers. Several commands pull in that whole header just for hex. Hex formatting should sit with the low-level hive text utilities so every command shares one plain helper.

Today the security JSON fields get their `security_descriptor` string from `HexDigits` in present/data_text.h. That is the only reason this file includes that header. The same holds in the deleted-records command. Other commands, such as the values JSON printer and the change printer, use it for hex next to other data-text helpers. Hex encoding of a byte vector has no tie to presentation, so I'm moving it into a hive-level header, hive/hex_text.h, as `HexText`. The old name stays out so there are not two ways to spell the same thing.

In this file I swap the include and rename the single call. It stays inside `OptionalText`, gated on `s.cell.state == ReadState::Ok`, so unreadable cells still yield null. Files that still need other data_text functions keep that include and add the new one. Every other `HexDigits` caller has to be switched too, which probably calls for a project-wide search. A test should pin down that the hex string is byte-for-byte the same as before, including for an empty descriptor.